Two source files in the layer-splitting code each carry their own private copy of the same helper and struct. Both read a layer's first input shape as width, height and channels, and both throw when no input dimensions have been set yet. Keeping the two copies in sync by hand is error-prone, and any new code that needs the same lookup would have to copy it a third time. There should be a single shared definition that both files and future callers use, with the same behaviour and error message as today.

Right now this file has, inside its anonymous namespace, an `InputDims` struct with width, height and channels, plus a `first_input` function. That function takes `layer.input_dimensions()`, throws `std::runtime_error("Cannot get input size before it is set.")` when the list is empty, and otherwise builds the struct from `s[0]`, `s[1]` and `s[2]` of the first shape. The split layer file keeps a byte-for-byte duplicate at file scope. Each file has its own internal copy, so the code is duplicated and the copies can drift apart.

I'll move the struct into the shared header next to `Split`, give it a short comment, and declare one function there, `first_input_dims`. The definition goes into this file inside `nuvra` but outside the anonymous namespace so that it gets external linkage. The name is more explicit than `first_input`, and it avoids clashing with any other `first_input` a caller might have in scope. I'd rather declare it once and define it out of line than make it an inline header function, because this file already holds the split helpers the other file calls through that header.

Callers here are `split_by_height` and `build_split_components`. In the other file they are `split_layer`, `split_conv_layer`, `split_depthwise_conv_layer`, `split_transposed_conv2d_layer` and `split_transposed_dwconv2d_layer`. All of them switch to the new name, and both local copies go away. Behaviour must not change. The helper still indexes only the first shape, and it still assumes that shape has at least three entries. A test should check that a layer with no input dimensions throws the same message, and that a known shape maps to width, height and channels in that order.